Word writes every table row's cell formatting out again, so a long table read from RTF produces a separate cell-style value for every cell, even when thousands of them look exactly alike. This wastes memory and makes reading and writing big tables slow. Cells that look identical should share one look after reading. A cell that differs in any single respect must still keep exactly its own style: border colour or width, vertical alignment, row height, width, or background. The HTML written from such a table must show each cell as it was given.

Today `actionTableRow` asks `m_rowFormat.cellStyle(cell, alignment)` for an optional map for each cell mark. It wraps the result in a fresh `StringMapValue::make`, so no two cells ever share a value. Building that map is not cheap either. Each border side calls `points`, formats the width, converts the CSS border style from a narrow string with `toUtf16`, and adds the hex colour through a chain of temporary `u16string` concatenations. A Word table redefines every row with `\trowd`, so a long document repeats all of this for cells whose look never changes.

I want the reader to hand back a shared `AttributeValuePtr` through something like `cellStyleValue(cell, alignment)`. The cache should be keyed on what the style is built from, not on the finished map. The point is to skip building the map for a repeat. Deduplicating the finished maps would still pay for each build. So the key has to hold everything that feeds the style: width, row height, gap, text alignment, the four borders with style, width and colour, vertical alignment, background and shading. Leaving any one out would make two different cells share a look, which is exactly the failure the task forbids. A hash mixing these fields with a large odd multiplier is enough. While I am there, `cssBorderStyle` can return UTF-16 literals directly, and the point strings for a given twips value can be cached. That cache gets cleared once it holds 1024 entries, because a damaged file might give every cell its own width. The look cache probably needs a similar bound, and that still needs a look.

The writing side has its own repeated work. `HTMLTableWriter::writeRow` scans the rows below once per cell to work out vertical merges. Each scan calls `rowAfter` and `cellsOfRow` again, so the cost grows with the square of the table size. I will read the rows below lazily, once per row being written, and only as deep as some cell's span reaches. I will also record whether each row below has the same boundaries. `isRow` is asked of every paragraph in text order, so `hasKeyAt` can take an optional run cursor instead of looking attributes up from scratch. It also returns false early past the end of the string.

In `keptGroupContent`, plain text and braces between control words can be appended in one piece once no fallback characters remain. This avoids stepping through one character at a time.

Edge cases: a cell with no style at all must still get no style attribute, exactly as the optional did before. Only the last cell of a row carries the row style, and that stays a fresh map. Heights come from `\trrh`, so two rows differing only in height must not share cell looks.

The test builds five rows. The first two rows are identical in every cell, and the later cells each differ in one thing. The third row has a blue border and a `\clvertalc` cell. The fourth has a row height and a wider border. The fifth moves a boundary and adds a blue background. For each distinct cell the test checks the exact style map. It checks that Bb, Cc and Dd hold the very same value pointer as Aa. It then writes HTML with tables on and checks that Aa's and Dd's `<td>` tags match, that Ee's, Ff's, Hh's and Jj's tags each carry their own property, and that blue never leaks into Aa.